In the activity history list, a long entry detail, such as a failure's reason or the fields left to review, is cut to one line in its row. Users can't read it in full or copy it. They should be able to copy the whole detail from the row with the standard copy key or a row menu. Clicks and keyboard focus in the list must keep working as they do now.

Today HistoryList builds one item per execution with a subtitle, a time, a duration, an outcome and a highlight, all under custom roles. The delegate draws two lines on each side, so a long failure reason gets cut off and there is nowhere to get it whole. I'll store the full text under a new role in rebuild. It comes from Activity::detail with the model's locale, so review fields show by their titles, for example "Sales tax, IBAN" and not the raw keys. An entry without a detail gets no value in that role. I'm not putting the text into a selectable label or a tooltip, because that would take clicks and focus away from the list.

The copy key goes through an event filter on the list that acts on the current row. The right-click menu is built per row and returned to the caller, which makes it testable without exec. For a row with no detail, the copy key leaves the clipboard alone and the menu action is disabled. The test should check both of those, check the full reason and the localized fields, and check that copying doesn't move the current row.